Tolvane reads the preferences file by position: line N fills field N, whatever variable that line actually names. A file whose settings are in another order, that has extra or repeated lines, or that lacks some settings, loads wrong values into the fields. A save then overwrites the file, and settings can be lost. Tolvane should instead read each setting from the line that names it, taking the last line when a setting is repeated, as the game does. Its report of what a save would change should describe that reading, and it should ask for consent only where a setting is actually at risk.

Today one routine opens the file, streams it through a line reader, and checks each line as it arrives. The first 54 lines are taken as the 54 settings in table order. checkLine compares the variable a line names with the setting expected at that position and reports "a save writes X in its place" when they differ. Anything past line 54, except a lone empty line 55, is reported as dropped. Line-end problems are collected only for the first 54 lines and an empty line 55. Each finding carries a losesSettings flag, and the window shows those findings under a notice that admits it fills fields line by line.

The cause is that position stands in for identity. That model breaks as soon as a user or another tool reorders the file, adds a comment line, or repeats a setting. Adding more special cases to checkLine would keep the wrong model. I want the file parsed once into a document of lines, each line knowing the setting it names (or none), its parsed assignment and its line end. The checks then read from that document and never touch the file. This also separates I/O from analysis, so the checking file no longer needs file, hash, stat or line-reader includes.

With a parsed document, the checks are written per setting. A setting no line names is reported as written empty, with consent of kind NotSet. A setting whose line the game cannot read is reported with its parse reason and consent of kind Broken. A valid line is compared against what a save writes: the tag, the value and the closing quote and semicolon. A trailing comment is kept on that line and flagged separately, because a positional reader would misread it. Control characters in a value are reported too. Earlier lines that set the same setting are gathered into one finding: a save drops them, and the game takes the last one.

Some findings concern the file as a whole. A UTF-8 byte-order mark is dropped on save. If no line names any of the 54 settings, the file is not a preferences file, and per-setting checks would only produce 54 identical complaints, so one finding replaces them. Non-setting lines that stand before the last setting line are moved below line 54. Settings not on their own table line are rewritten in table order. Line endings are now checked on every line, plus the trailing empty line, numbered one past the last line. A missing trailing empty line gets its own finding. Only NotSet and Broken findings ask for consent; reordering and line-end changes lose nothing.

Several other things have to change with this. losses becomes consentNeeded, and the bool in Finding becomes a consent kind. readDocument now fills a document and probably lives beside the parser. The main window's loadFields fills only the settings a line names, refuses a file that names none, and drops the Fill modes. differingSettings goes away here, so I still need to check its callers, probably in the save path. The command-line tool will need name-based lookup as well.

Tests should cover these cases:
- a file with its settings reversed loads the right values into the right fields and reports misplaced lines, not wrong variables;
- a repeated setting yields the last value and a finding that names the earlier lines;
- a file with no settings produces the single refusal finding;
- a byte-order mark is reported and stripped;
- mixed LF and CR endings are grouped with correct ranges and plural text, including the trailing empty line;
- only not-set and broken settings appear in consentNeeded.